The generation pass, the template loader, the save form and site creation each check template names in their own way, or not at all. A name with an embedded NUL byte still passes the generation pass's check. Every place should accept only a single folder name under 模板 and refuse all others the same way.

Right now readSite refuses a site whose template name fails a local helper, isOneName. That helper rejects an empty name, "." and "..", and any name containing '/'. It does not reject an embedded '\0'. A Text can carry that byte, and at the file-system boundary it would cut the path short. Other places that touch the template name, namely loading templates, saving the form and creating the site folder, are getting the same guard. So a private copy here would drift from theirs.

I'll delete isOneName and call the shared isUsableTemplateName instead. That function covers the same cases plus the NUL byte. readSite probably needs the header that declares it, possibly engine/page_render.h. Apart from that the refusal path stays the same: it logs the incomplete message and returns nullopt. A test should pass readSite names like "", ".", "..", "a/b" and "a\0b" and expect a skipped site each time. It should also check that a plain folder name still goes through.